A key set to a modifier alone, such as "L-Ctrl + ", is written into a preset image as an unassigned key, so the modifier is lost. A preset file that holds such a key is refused as a modifier without a key, even though the device holds exactly that. A file can also carry a key code that the device's current layout has no name for; the device would accept it, but every screen would show the key as empty. When a loaded preset does not read back as written, only the line number is reported. Modifier-only keys should be written and accepted, codes the layout cannot name should be refused, and a failed load should name the setting or key at fault.

Today `saveDataMake` treats a key whose key part is empty the same way as one whose key part is not in `keyList`: it writes key code 0 with the Fn flag and both modifiers at 255. So "L-Ctrl + " loses its modifier. The helper behind it, `keyLines`, turns a failed lookup and a looked-up code of 0 into the same empty result. On the reading side, `readPresetImage` treats a modifier next to code 0 as a fault, on the assumption that a modifier alone would reach the device as no key at all. That assumption is wrong. The device holds "L-Ctrl + " as code 0 with the modifier and reads it back that way. So we drop the user's setting when we write and refuse the device's own state when we read.

The fix keeps "no such label" apart from "empty label". `keyNameToCode` already returns an optional, and an empty key part probably resolves to 0. I only return unassigned when the lookup fails, and otherwise keep the modifiers beside code 0. In the image check, inner and outer modifiers are then judged the same way next to any code. A value of 0 or 255 means none; anything else must be a key code. The header comments on `saveDataMake` and `readPresetImage` need to say this, using the "0", "128", "255", "255" example.

A second gap is codes that are valid for the model but have no name in the layout the device currently holds. `rules.keyCodes` alone cannot catch these. I add an optional `layoutNames` pointer to `readPresetImage` and `readPresetImageFile`, parallel to `rules.keyCodes`. A nullptr default keeps every other caller and the refusal helpers working as before. When the names are given, any nonzero code or modifier whose name is empty or missing is refused as an unnamed key code. Code 0 is always allowed, since it is the unassigned key. The loader passes `&keyList` only when `layoutKnown` is true, because with an unknown layout no code can be judged unnamed. For an Fn key, the check has to use the joined code, not the raw byte.

For reporting, a line number alone tells the user little. I add `presetImagePlace`, which returns the setting or key name at a line. It returns empty strings for line 1 and for lines where nothing stands. The loader puts those names into `notAppliedAt`, which probably needs extra fields to carry them; I still need to check that.

Tests should cover several things. "L-Ctrl + " and "L-Shift + L-Ctrl + " must produce code 0 with 128, and with 128 and 129. A modifier next to code 0 must pass the file check, for inner and outer alike. For each layout, every code the layout names must pass as a key. Codes it does not name must be refused at the right line, and pass again when no layout is given.